The closing code keeps the whole per-day reading of the journal private to itself. That covers sales located through the chain, per-day sums, the absolute grand total, the building of a day's closure, and the completing of missing included VAT on older closures. It also carries its own copy of the yyyymmdd-key-to-date conversion. Other parts of the project need the same day-by-day figures and the reverse of the existing date key, and cannot get them today. I want this logic shared so it can be reused, with every closure coming out exactly as it does now.

Today this file does several jobs at once. `SaleStarts` reads the chain file and maps each journal offset to a receipt number. When a sale entry is given up, `SaleStarts` erases the offset at that start; interrupted entries and entries of other files are skipped. `ScanDays` walks the journal line by line. It notes the latest day seen. For every record with a day greater than `after` and at most `until`, it feeds the line to a per-day `JournalScanner`, adds the absolute cash or card amount, and counts sales with their first and last receipt. `DayClosure` turns one `DayScan` into a `Closure`, and `CompleterTvaIncluse` reuses `ScanDays` to fill in `tvaIncluse1`/`tvaIncluse2` on closures that lack them. On top of that, a local `FromKey` undoes `DateKey`. All of it but `CompleterTvaIncluse` sits in an anonymous namespace, so nothing outside can reach the rest.

The need is reuse. The day scan is really journal reporting, not closing, and anything else wanting per-day sums would have to copy it. The key conversion is the simplest case. `DateKey` already lives with the journal scan functions, so its inverse belongs beside it and should be declared next to it, with the comment saying it goes both ways. `FromKey` then disappears, and `DaysBetween`, the far-date confirmation and `CloseEndedBefore` in `Cloturer` use the shared inverse instead.

I'd rather move the code than expose this file's anonymous namespace through its header or add a thin wrapper. The closing header should stay about closing. A reports-side unit for the day scanning can be included by both the closing code and whatever else needs it. `Cloturer` keeps calling `ScanDays` and `DayClosure` by the same names, so these must become visible non-static functions in that unit. `CompleterTvaIncluse` also leaves this file. It depends entirely on `ScanDays`, so it belongs with it. The comment on month and year closures still points to it by name, which is fine as long as it keeps that name. `ClosureAmount` stays defined here. The moved scan still calls it, so I need to make sure its declaration is reachable from the new unit. It probably already comes from this file's header.

Moving `DayScan` brings a pitfall. The `JournalScanner` keeps a reference to the `ScanRequest`, so `request` must stay declared before `scanner`. Otherwise the scanner binds to an uninitialised object. The comment saying so has to travel with it. The lazy chain read must also survive: `SaleStarts` is only loaded once a record actually falls in the window, because most runs close nothing. The early returns when the journal or chain file is missing should stay as they are, giving an empty scan and an empty map. The last line without a trailing newline is handled by clamping the `find` result to the buffer end, and that clamp must be kept.

Elsewhere, the includes here change from the record and scanner headers to the new day-scanning header and the journal scan header, since this file no longer touches `JournalRecord` or `JournalScanner` directly. The build list needs the new source file. Any other caller of `CompleterTvaIncluse` probably needs its include adjusted, and I should search for them.

Tests should pin down that nothing moves. Closing a journal with several days, sales and a given-up chain entry should produce the same day closures as before. That means the same counts, first and last receipts, sums, included VAT and absolute grand total. The far-date prompt should still fire past `kDaysBeforeAsking` with the same dates. Filling missing included VAT on old closures should give the same figures. A round trip of `DateKey` and its inverse over ordinary dates, month ends and leap days would guard the conversion.